When a full-screen activity is showing, the main window parks itself beside the screen. Error and question boxes that pick a parent window can then land on that parked window, so they show at the screen's edge or off it. The pupil may never see them. Boxes should appear over the window the pupil can actually see. If no visible window is on a screen, a box at the edge still beats no box at all.

Right now PromptParentWindow returns QApplication::activeWindow() whenever there is one. Failing that, it walks the top-level widgets that are visible and of type Window or Dialog. It prefers one with WindowStaysOnTopHint and otherwise takes the first it finds. Where a window sits is never checked, so the parked main window wins if it holds activation or comes first in the list. I'll add a helper that tests whether a window's frameGeometry intersects any QGuiApplication screen. The active window is used first only when it passes that test. Off-screen candidates are skipped during the walk, and the first one is remembered. The fallback order is: any on-screen window, then the off-screen active window, then the first off-screen one.

The test needs two windows shown without activating them. One is parked well to the left of the screen and the other is a frameless window at the origin. With no active window, the visible one must be picked. It must still be picked when the parked window is made active. Once the visible window is hidden, the parked one must come back as the fallback.